Code that reads the four-quadrant settings from the current profile can end up using stale or invalid values if the profile's quadrant configuration is replaced or reloaded while that code is still running. Reading these settings should always be stable and should never crash.

Right now `rebuildPage`, `buildLists`, `FourQuadrantController::onInit`, `FourQuadrantSettingPage::settingModels` and two tests bind a `const QuadrantConfig&` directly to `StorageController::self().profile()->quadrantConfig`. That reference only lives as long as the profile object and its member. `rebuildPage` holds it while it removes and rebuilds `boardView_`. If tearing down or building widgets probably writes back to storage or swaps the profile, `config` no longer refers to valid data. I could try to prove that each call site is safe, or change storage so it hands out a stable handle. Taking a local copy is simpler and removes the whole class of problem. The config is a small plain struct, so copying it once per rebuild costs little.

I apply the same copy at every site that follows this pattern, including the tests that read `c` after a click or after `updateShowDoneTasks`. Those tests also need their own reads to stay valid. In `settingModels` the `title` and `function` lambdas capture `c` by reference. I still need to check whether they outlive the function, because if they do, a local copy would not be enough. Tests should check that the values read after a settings change match what was stored.